In the village-choice fields (ostan, city, bakhsh, dehestan, rosta, code) and other looked-up combos, lookups fire at every keystroke. Dependent lists refill while a name is half typed, and a code filled in from the names can linger after the clerk completes a village name the registry lacks, so a job can be stored under another village's code. Lookups should happen only when a field is completed. A code the names looked up should go, and the user should be warned, when unknown names follow. A code that was shown or typed should stay with its figures.

Today the lower lists, such as bakhsh under city, follow the edit text of the level above. That is why the existing tests drive them with setEditText. Intermediate strings like a prefix of the final city name cause lookups and refills on the way. Worse, a code that came from a lookup by names is kept when the rosta is then completed to a name the registry has no village for, and the stored row ends up pairing the new name with the old village's code and coefficient.

I want the reaction moved to completion, meaning the line edit's editingFinished (or an activated item), not each text change. I also want the choice to remember where its code came from. There are three cases: shown through showPlace, typed by the clerk, or looked up by names. Only a looked-up code is cleared when the completed names match nothing. When that happens, villageFound is still called, with an empty Village so the window clears zarib and similar figures, and the user gets missingVillageMessage. A shown or typed code stays, nothing is reported and no message appears. That matters for edits of stored rows, where the code belongs to the clerk. Clearing every code on unknown names would break those edits, and keeping every code is the current bug.

The tests should pin several things. After typing the city, bakhsh->count() stays 0 until editingFinished, then becomes 1. After showPlace with code 1001, completing an unknown rosta keeps "1001" with no villageFound call and no messages. Without a code, completing longName gives 1002 with one call. Then completing the unknown name empties the code and gives a second call with an empty zarib, plus the single missing-village message. Other windows need the same treatment: ravesh prices and prot_no register lookups should work on completion only. Existing tests there switch from setEditText or setCurrentText to complete.